Placing a member sometimes fails with a "link" problem even though the file is an ordinary one. This happens whenever the file's final path cannot be worked out. Only a file whose final path is known and points somewhere other than its stated place should be refused as a link. The journal's description should also mention folder members.

In `placeMember`, the guard against links compares `windowsNameKey(resolved(full))` with the key of `destinationFinal + "\\" + prefix`. `resolved` returns an empty string when the lookup yields nothing (n is 0) or does not fit the buffer (n is not below `sizeof final`). An empty string never matches the expected key, so that failure is reported as `PlaceProblem::link` with `where` set to the shown path. I'll compute `reached` once and only compare when it is non-empty. This mirrors the existing skip when `destinationFinal` is empty: if either side of the comparison is unknown, the check is not made. I'm not adding a separate problem kind for a failed lookup. The function only distinguishes "link" from carrying on, and a lookup failure says nothing about links.

The comment above `journalText` also needs rewriting. The journal now has a member line per file ("F\tREPLACES\tPATH") or per folder ("d\t0\tPATH"), with member k being the k-th of these. The code writing and reading those lines probably needs a look to confirm it agrees.

Tests should cover two cases. A member whose path cannot be resolved must not be refused as a link. A member that resolves to a different place must still be refused.